After Write Settings succeeds, the status bar shows a long line: "Settings written and verified; previous settings kept in" followed by the backup path. On an ordinary 1024 px wide window this line, or the port name beside it, can be cut off. Both should be shown whole at that width. Once the next job clears the line, the step texts such as "Performing coldstart please wait..." must get back enough room to show in full.

Today the window test for a verified write only checks the text of WriteResultText and that the next work (TBItem6) empties it. Nothing in it checks how the status bar shares its width. The result line is long because it carries a full backup path. If it takes a fixed share of the bar, it probably either gets clipped or squeezes PortPanel. The space the ActivityPanel reserves so step texts stay whole may also not come back after the line is cleared. I want the result line to take its room only while it has text, to keep the port name whole, and to hand ActivityPanel its minimum width back when it empties. Two wrong ways would be to give the result label a fixed width, or to leave the activity label's minimum at zero.

The test resizes the window to 1024 px wide and processes events. For PortPanel and WriteResult_Label it checks that each label's width is at least the horizontalAdvance of its own text. After the next work clears the line, it checks that ActivityPanel's minimumWidth covers "Performing coldstart please wait...". The status bar code itself still needs a look to see where these widths are set.